When a units switch is asked of the meter and its range report cannot be read afterwards, for example because the meter has gone silent, setUnits still records the requested units and returns as if it had succeeded. Every later reading is then labelled in units the meter may not be in. The switch should count as done only when the meter's fresh range report shows the new units. If the report cannot be read, the caller should get an error and the host should keep the units it had.

Today setUnits starts command mode, types "U" and "Y", and sets a provisional answer of u, the requested units. It overwrites that answer only when UpdateRanges() returns 0 and at least two ranges exist. When the download fails, the requested units go into mUnits unchecked. So a meter that heard the keys but never sent its report, or that never acted on them at all, sits behind a reported success. The meter only toggles between its systems, so the host cannot know where it ended up without reading the report.

I will raise "Unable to download the ranges." when UpdateRanges() is negative, and leave mUnits alone in that case. Otherwise I classify range 1's ScaleUnits, testing "Sv" before 'R'. I take that result as the truth even when it differs from u: a meter that was not in the units the host held has toggled the other way. An unclassifiable unit string leaves mUnits unchanged. The later check that reports "Unable to change the units." probably compares mUnits with u, so it must see what the meter reports. The 720K first-range rewrite should key on mUnits rather than a local guess. I no longer check the range count before reading Item(1), so I still need to confirm that a successful UpdateRanges always leaves that entry in place.

A table-driven test should cover four cases. A meter that never shows its prompt gets no "U" typed at it. A meter that falls silent gives the download error, and the host keeps roentgen. An unplugged adapter gives a serial error. A meter already in the asked-for units ends in roentgen, shows "500 uR/h", and raises the change error.